The test files each restate their own gtest and standard-library includes, and they check reports by picking apart a recorder's list of caption and text pairs. The message checks should compare the exact report text, so that a changed wording or an extra report fails the test and the assertions stay short and alike across files.

In the selection test, the check after two failed init_selection calls builds a vector of two {"ERROR", "init_selection(): can't read selection"} pairs and compares it with recorder.messages. Elsewhere, some tests check only the message count or search for a substring like "2 more", and the shell test keeps its own log() helper that joins the pairs into "caption: text\n" lines. It seems the recorder will now keep that joined text itself as recorder.log. So I compare against the full string, "ERROR: init_selection(): can't read selection\n" twice, which also pins down the order and the trailing newlines.

I also drop the gtest, cstring, memory, string, tuple and vector includes here. This only holds if the shared test header, probably tests/core/test_files.h, pulls them in. I still need to check that. The sys/stat.h include stays. The other test files need the same rewrite to use recorder.log, and the shell's log() helper goes away.